The viewer and the exporter disagree about refined terrain. "moon-terrain export --refine" writes a landscape roughened with lunar detail below the generated depth. In the viewer, level of detail near the camera only fills in plain means, so nobody can fly over the landscape they exported. I want a `--refine` option for `moon`, and for `--render`, that makes the close-up cells carry exactly the heights the refined export writes for the same seed. The stars and the generated landscape must stay the same, and turning detail off must still give back the plain generated tree.

Today a TerrainModel regenerates the tree at kGeneratedDepth from the random sequence, and UpdateDetail subdivides leaves near the viewpoint. Going by the new usage text, those new cells get plain means rather than lunar roughness. The refined export works differently: it goes through RefinedGrid::Generate with a LandscapeKey and produces a HeightGrid. So for the same seed, the heights the viewer shows close up are not the heights in the exported file. That breaks the promise in the usage text that a seed names one landscape across the tools.

My plan is for the model to hold a refined HeightGrid once EnableRefinement(seed) has been called. Each regeneration would fill that grid the way the exporter does, and refined leaves would read their corner heights straight from it. I could recompute roughness inside UpdateDetail instead. But any second implementation risks drifting from the exporter by a bit here and there, and sampling the exporter's own grid makes bit equality follow by construction. The MoonApp constructor also has to stay careful about draw order. Terrain consumes the random sequence first, then the stars. Refinement must therefore be keyed by the seed and a per-landscape count, not by extra draws, so that stars and root corners match the unrefined app.

There are several edge cases. A second Regenerate on the same model has to use LandscapeKey{seed, 1}. It must also refine the base grid that the sequence produces where the first landscape left it. Otherwise repeated regeneration would either duplicate the first landscape's detail or desynchronise from what the exporter would produce. Refined cells need their centre set to the mean of their four corners, as the exported mesh's cells have. Leaves should reach Terrain::kDeepestRefinedDepth near the camera. Switching detail off must restore the generated tree exactly. Trees built at other depths, which dump and export with passes use, should probably be the refined grid's own cells: fully fixed, with the complete node count for that depth, leaf for leaf what GridLeaves::ForEach yields.

Outside the model, ViewerOptions gets a refine flag, with usage and help text. The app's constructor takes the flag, and main's theApp is passed the whole options so that both the run path and the render path honour it. The bare-launch path gets default options.

The tests for the model should compare bits with memcmp, not with tolerances, because the goal is identity with the file. For seed 42, I'll regenerate refined and check three things. First, the generated tree still equals test::GeneratedTerrain. Second, at several viewpoints, every leaf corner matches the exported grid at column x/spacing and row (z+500)/spacing. Third, there are more than 1000 refined leaves and the deepest depth is correct. Turning detail off must then return the generated tree. A second test regenerates twice and checks that the model's grid matches a refine of the second base grid with count 1, row by row. A third test, at depths 0, 3 and 8, walks the tree's leaves in order against GridLeaves::ForEach. It compares points, face normals and the centre normal, and checks the node count ((1 << (2d+2)) - 1) / 3.

At the app level, a separate test builds the app with and without refine from one seed. Stars and root corners should be equal across the two, and the grid should match RefinedGrid::Generate(10, {seed, 0}). The options test should accept "--refine" and list it in the usage text.